In the global filter, values typed for number fields go to the database as raw text. A Brazilian user typing "1,5" or "1.500" gets a server cast error, or a wrong match, instead of the number they meant. Number values should be read in the user's locale and compared as numbers. Anything that is not a valid number should be refused with a clear message naming the field.

Today montaClausulaFiltro sorts each field into Texto, Data or Outro. A Float column lands in Outro, so the trimmed text is bound as typed and the database has to convert it. That fails on a locale decimal comma. A word in a number field comes back as a server error that quotes the word, and that text can probably look like an accounting routine's error. So I add a Numero species for Float fields. In valorLido I parse the value with korva::core::typedNumber and bind the double. If it does not parse, I throw a new NumeroInvalido, a CriterioRecusado subclass whose message is "Número inválido para o campo %1." Being a subclass, existing catches still refuse the criterion before any statement runs. valorLido now needs the field name for the message.

Edge cases: LIKE operators and empty text keep the old path, so empty still binds NULL. Under pt-BR, "1.50" is refused rather than read as 1.5. DENTRO with "2; 3" is also refused as written. The header comment on montaClausulaFiltro must list NumeroInvalido. A test should set the pt-BR locale and pin "1,5" → 1.5 and "1.500" → 1500, with "1.50", "um" and the DENTRO case refused with the exact message.